Benchmark figures for large inputs, such as laying out a million-character code, are noisy. The C library sometimes returns freed memory to the kernel and sometimes keeps it, so a measurement and its yardstick disagree by milliseconds unrelated to our code. The timings need to be steady and comparable.

The benchmark main sets the offscreen Qt platform and installs a quiet message handler, then runs. It leaves glibc's allocator on its defaults. Under those defaults, a large block is served by mmap and unmapped on free. When a free leaves enough space at the top of the heap, the allocator trims it back to the system. So a big free, like releasing the layout of a million-character code, sometimes costs extra kernel time and sometimes does not. Which happens depends on what else the heap holds at that moment, and that differs between a figure and its yardstick.

I fix this once in main, before anything allocates. I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so large allocations stay on the heap. I also set M_TRIM_THRESHOLD to 1 GiB so the top is practically never trimmed. Setting either option explicitly also turns off glibc's dynamic threshold adjustment, which is a further source of drift. The benchmark needs malloc.h for this, which ties it to glibc. That is probably acceptable for a benchmark binary, but it is worth checking against the build targets. The start-up child processes do not inherit these settings. A test cannot really assert this behaviour; the check is that repeated runs of the large-input cases show smaller spread.